With several windows of the plug-in open, a press in one editor window closes pop-up menus open in the other windows, but call-outs open in those other windows stay open. They should close too, so a click elsewhere behaves the same for call-outs as for menus.

The routing object for each editor window already listens to its window. On componentBroughtToFront it closes pop-up menus that belong to the other plug-in windows, through closeOtherWindowsMenus, and it uses mouseEnter to bring the window under the pointer to the front of JUCE's order. Call-outs are not covered by any of this. They hold no modal state, so JUCE dismisses them only when the press lands in their own window. A press in a different plug-in window therefore leaves them open.

I am going to override mouseDown on the routing listener. It will walk all() and, for every routing except this one, call EditorCallOut::closeAll on that routing's editor. I am not hooking this into the bring-to-front path. That path probably fires on more than presses, and the window may already be in front when the press comes, so mouseDown is the event that actually means "a press here". The header comment also needs updating to mention call-outs. A test should check three things: a press in window A closes the call-outs open in window B, it leaves A's own call-outs to JUCE's normal handling, and with only one window open it does nothing.